Connecting to a declarants' (Ulmex) folder rewrites their files today: the language byte of some tables, such as DBRTOVAR.DBF, is zeroed on connect, while others like KBRHEAD.DBF keep theirs. Those files belong to the declarants' own program, and the folder may also be written by others. Connecting should read every table as cp866 whatever its language byte says, and leave every file in the folder exactly as that program wrote it.

Right now `connect` on the folder clears byte 29, the dBASE language byte, in tables such as DBRTOVAR.DBF. The current test pins that down: it expects DBRTOVAR.DBF to go from 0x65 to 0 and KBRHEAD.DBF to stay at 0x65. The likely reason for the patch is that the reader picks its code page from that byte, so clearing it forced cp866. That fixes the decoding by writing to files we don't own, in a folder other accounts may touch. Work elsewhere in this area already refuses in-place writes unless the file is the user's own plain file of one name. The better fix is to tell the reader to decode these tables as cp866 and leave the header alone. Patching a copy, or restoring the byte afterwards, would still mean opening their files for writing. Where the reader gets its code page, and whether connect has other write paths, still needs a look.

The test should compare the whole folder, not one byte. I snapshot every file's bytes into a QMap before connecting and compare each one afterwards, reporting the name of any file that differs. I also assert that the snapshot is not empty, and that DBRTOVAR.DBF really starts with 0x65 at byte 29, so the test can't pass trivially. I pass true instead of false as connect's second argument, so the test covers that form of the call instead. The test is renamed to say connecting leaves every file as it was.